The console-event tests for the temporary-file guard are fragile. Ctrl+C and Ctrl+Break reach the guarded child only through a third process that has to leave its own console and join the child's. When that joining fails, the tests are skipped. The event also arrives some unknown time after the parent sees the temporary file, so it can land after the write has finished. Only Ctrl+C is tried during a write. The events should reliably reach the child exactly when it is ready, and both events should be checked while holding a file and while writing.

Today the child has three roles. "hold FILE" makes and guards a file, prints "ready" and sleeps. "write FILE" prints "writing" and runs writeFileAtomically over SlowWriteBytes. "send EVENT PID" does FreeConsole, then AttachConsole to the child's process, installs ignoreEvent so the event skips itself, and calls GenerateConsoleCtrlEvent. The parent reads the child's lines with waitForLine. For the write case it polls the folder until two entries appear, then starts the sender and waits in endedByTheEvent.

The weak points are the joining step and the timing. Any failure in AttachConsole or in sending turns into a QSKIP, so the tests can quietly test nothing. In the write case, the gap between the parent seeing the temporary file and the event reaching the child includes starting a whole new process. The write may well finish in that gap, and then the test never exercises the interesting moment. The write test also covers Ctrl+C only.

The simpler route is for the child to send the event to its own console. GenerateConsoleCtrlEvent with group 0 reaches every process on the caller's console. Because Child starts the child with CREATE_NEW_CONSOLE and a hidden window, that console holds only the child. The console then delivers the event to the child's handlers on a thread of their own, just as a key press would. I keep SetConsoleCtrlHandler(nullptr, FALSE) so that Ctrl+C isn't ignored as an inherited setting.

For "hold", the child sends the event once the guard is active, and returns 3 if the guard isn't active. For "write", a detached std::thread polls the folder with entries until there are two, which means the temporary file is there, and then sends the event while the main thread keeps writing. The arguments become "what EVENT FILE". A small helper sends the event; on failure it prints GetLastError to stderr and calls ExitProcess with a distinct code, CannotSend, next to NotEnded.

The parent's side shrinks accordingly. Child just starts the process and waits up to 60000 ms for it to finish, which covers the 30-second sleep in "hold". It offers notSent, which turns a CannotSend exit plus the stderr number into text through systemText. endedByTheEvent becomes a const check of the state and the exit code: ControlCExit, or 0 under Wine. The sender, waitForLine, ignoreEvent and the parent's polling loop all go away. The two test functions merge into one data-driven consoleEvent over hold/write × Ctrl+C/Ctrl+Break. The "hold" rows pass the temporary name and the "write" rows pass out.txt. The file probably needs <thread> included, and entries must be usable from child().

There are edge cases to pin down. If the write finishes before the polling thread sees the temporary file, the thread never sends. The main thread then returns normally, and endedByTheEvent should fail on the exit code. So the verify message reports the exit code and stderr, which makes a wrong ending readable. After the event, the folder must hold only out.txt. Its content must be OldContent, or the full new bytes, and the new bytes are acceptable only in the "write" rows, since "hold" never writes out.txt. A skip should now happen only when sending to the child's own console truly fails, with the system's reason in the message.